When the user renames or moves the output folder while an export is running, the hidden work files and folders the export made inside it are not cleaned up when the job ends. The cleanup still looks for them at the old path, finds nothing there, and leaves hidden leftovers in the renamed folder. Work entries should be removed wherever their folder has gone. Removing a work folder must never follow a link inside it and delete the user's files somewhere else.

Today the `WorkPath` guard keeps only the entry's full path, and its destructor calls `std::filesystem::remove_all(path_)`. Once the parent folder is renamed, that path no longer resolves. The removal fails quietly, because errors are ignored, and the entry stays in the renamed folder. The stale sweep in `removeIfStale` has the same weak spot for folders. It already holds the directory open as a descriptor, yet it rebuilds `folder / name` and hands that path to `remove_all`. I'll open the parent directory when the guard is constructed, keep it as `folder_`, and do the removal relative to that descriptor, since an open directory follows the folder through a rename.

For that I need a removal helper that works on a descriptor. `removeEntryAt(int, name)` does `fstatat` with `AT_SYMLINK_NOFOLLOW`. It unlinks anything that isn't a directory, which includes links. For a directory it opens it with `O_NOFOLLOW`, recurses into the entries, and then removes it with `AT_REMOVEDIR`. `removeIfStale` can use the same helper and drop its `folder` parameter. If the parent can't be opened at construction, the guard falls back to path-based `remove_all`. Member order matters too: `folder_` must be declared after `path_` so it is initialised from it, and `lock_` must still be released after the body runs. The test should create a work folder with a nested folder and a link pointing to user data, plus a work file beside an earlier export. It then renames the output folder before the guards end. Afterwards only the user's export should remain in the renamed folder, and the file the link pointed to must be untouched.